CodeSearchDialog is driven in tests through a process-wide static modal hook. Once a test sets it, every instance in the process is intercepted, and it can leak between tests. Tests should instead control how an individual dialog is shown, consistent with the other forms.

Right now ShowModal checks a function-local static hook. If one is set, it calls the hook with the dialog and returns result(). Otherwise it focuses edit_query, selects its text and calls exec(). The hook is global, so it is shared by all CodeSearchDialog instances and stays set until someone clears it. It also skips the focus and select-all setup, so a test never exercises that path. The customer forms are moving to a per-instance DialogRunner pointer that is used when present and falls back to exec(), and this dialog should match them.

I'll drop ModalHook, SetModalHook and the static slot, and add a runner_ member with a SetRunner setter in the header. ShowModal will always do the focus setup and then return runner_->Run(*this) or exec(). One behaviour change: the return value now comes from Run itself rather than from result(). Whoever opens this dialog probably needs to forward its runner, and tests that used SetModalHook need to be ported. A test should pin down that the runner sees the dialog with the query focused and selected, that a pick made inside Run shows up in PickedCode(), and that a second dialog without a runner is not intercepted.